The altitude manipulation mode is a bare integer (0, 1, 2) spread across the dialog, the command line, the converters and the tests. The same goes for the altitude limit and the hemisphere-letter helper. The magic numbers hide what each mode means, and mistakes are easy to make. The mode should be a named, type-checked choice, and the shared rules and helpers should each live in one place.

Right now the IGC fix code checks `s.AltitudeMode == 1` for add and `== 2` for a fixed value. The dialog and the CLI assign those same integers. The dialog clamps the value to a `kLimit` of 1000, and the CLI repeats the clamp with `std::clamp(-1000, 1000)`. This file also holds a private `HemisphereSign` that upper-cases the letter at a position and returns -1 when it matches the negative letter. A converter that wants the same logic has to copy it. The record header is being renamed to current_record.h, so this include changes too.

I'll introduce a scoped enum for the mode and compare against `AltitudeMode::Add` and `AltitudeMode::SetFixed` here. `HemisphereSign` moves into text_scan, which now takes over `<cctype>`, so this file drops that include. A scoped enum beats named int constants because the compiler rejects stray integers. The test that picks the mode by `choice % 3` needs an explicit cast, which is fine. The behaviour must stay identical. A value of 0 still returns the altitude unchanged, and NeverSet falls through. A test should pin down all three modes, including a zero value and southern/western letters in either case.